Several unit tests assert wall-clock limits. The force-figure fuzz test requires every build to take under 0.05 s, and other tests require the window to open within a second, a choice-window click to redraw within 200 ms, and 100,000 print-file lines to parse within two seconds. On a loaded or slow CI machine these checks fail even though nothing is broken. The tests should check only behaviour. Speed should be measured in the benchmarks, where a slow run is not reported as a failure.

In the force-figure test, AnyInputGivesAFigureQuickly builds 300 random DistributionInput cases. It checks that BuildForceFigure does not throw, that the figure has parts, and that its texts read back as numbers. It also wraps each build in std::chrono::steady_clock, keeps the slowest time, and ends with EXPECT_LT(slowest, 0.05). A scheduler hiccup is enough to break that last check, and it says nothing about correctness. I'm dropping the timing, the slowest variable and the chrono include, and renaming the test to AnyInputGivesAFigure. The comment will point to bench/report as the place where the cost of building a figure is measured. The behavioural asserts stay unchanged, so the test still pins down that any input, NaN included, gives a non-empty figure with only numeric labels, or with the reason when something is missing.

Loosening the limit instead would only make the failures rarer and would still measure nothing reliable. A benchmark is the honest place for speed. So the report bench gains a BM_ForceFigure that builds the figure for the chosen pile of an example design. The preview bench gains a hundred-thousand-line parse, and the parse test's comment points there. The same cleanup covers the window-open test and the click-redraw timing. For the detached process start, timing is what the test checks, so I keep the check but widen the margin. The child sleeps three seconds, Start must return within two, and the wait for the output file gets more polls.